The ZIP unpacker's LZMA decoding cannot tell whether an entry's data ends with an end marker. ZIP records this in bit 1 of each entry's general-purpose flags, and libzip does not pass those flags on. So the decoder relies only on the directory's size. Each entry's flags should be read from the central directory and given to the decoder. Then archives that mark LZMA data with an end marker decode correctly, and a size that does not match the marked data is reported.

StoredNames already holds every entry's name bytes exactly as the central directory stores them, indexed the same way libzip indexes entries. The reader that fills it walks each central directory record, and the general-purpose bit flags sit in that same record. libzip hands out no flags, and reading them here costs almost nothing and avoids a second pass over the directory. I'll make add take the flags along with the name, keep them in a parallel vector of uint16_t, and expose flags(index). The code that fills StoredNames still needs a look: it has to read the two flag bytes from each record and pass them in.

Beyond this header, EntryDecoders::decode and decode_entry gain a flags parameter. write_entry also takes the flags, and unzip_archive passes za->names.flags(i). The LZMA decoder uses bit 1 to accept an end marker, and reports a size mismatch when the decoded content differs from the directory size. Tests need a helper that pulls an entry's raw compressed bytes and its flags from a fixture archive. They should cover LZMA entries with and without bit 1. With the bit set, a directory size that disagrees with the decoded content should fail as a size mismatch.